The module-share and module-refresh code checks names through a local wrapper that only forwards to the shared file-name check. The wrapper adds a layer readers must look through. The checks should call the shared helper directly, with identical behaviour and identical error messages.

Right now `namesOneEntry` is a one-line function that returns `files::isSafeName(name)` and does nothing else. It has two callers. `shareFolder` uses it to reject a server address that cannot name a module share, and `RefreshModule` uses it to reject a system code before the copy. The comment on the wrapper says the name "stays one entry inside its folder". The comment in `RefreshModule` already says the same thing in context. So the wrapper adds no meaning, and a reader has to jump to it only to find the real check. I'll delete it and call `files::isSafeName` at both sites.

Keeping the wrapper and widening it isn't warranted, because nothing here needs extra rules beyond the shared check. Behaviour must not change. The same inputs should be accepted or rejected, `shareFolder` should still return an empty string and set `*error` when a pointer is given, and `RefreshModule` should still show the same message box and return false. The existing tests for rejected addresses and codes should pass unchanged. I'll also grep the rest of the file for any other use of `namesOneEntry` before deleting it.